The file list check accepts lists that cannot install cleanly. On a case-insensitive disk, two names that differ only in case collide. So do a name used as a file and also as a folder of another name. Names can hide text-direction or control characters that mislead anyone reading them. The base URL is never checked, and an over-long path only fails partway through. I want all of these refused up front, each with one clear log line naming the entry. Long non-ASCII names in that line must be shortened without breaking a character.

Today the validator refuses an entry listed twice, a TotalSize below the sum of the sizes, and sizes whose sum overflows. Each refusal is a single line such as "entry 1 \"abc.txt\": listed twice" or "TotalSize 3 below the sum of sizes 4". Duplicates are caught only on exact bytes. Nothing compares names without regard to case, nothing relates one name's folders to another name's file, and the URL is never looked at. So a list can pass the check and then fail while it installs, after folders exist and bytes have been fetched.

The case check has to fold more than ASCII. "Ünïcode/ΣΑΣ.txt" and "ünïcode/σασ.txt" should collide, and the message names the earlier spelling: "same name as … where case is ignored". The file/folder conflict runs in both directions. A later "abc.txt/b" needs the file "abc.txt" as a folder. A later "DATA" is refused because "data/a.txt/deeper" already uses it as a folder, and that case ignores case too. I want a single pass that records every name and every folder prefix under its folded form, and reports the first offending entry. That fits the existing "first offending entry" test better than a separate pass for each rule.

For unsafe characters I refuse C1 controls such as U+0085, the bidi overrides such as U+202E, and the isolates such as U+2068. Refusing all non-ASCII would reject real names, so a test pins that U+00A0, U+202F and U+2065 still pass. The log line escapes an unsafe character as \uXXXX so the line cannot reorder itself when printed. The URL must be an absolute http or https address with a host and no spaces. The scheme matches without regard to case, so "HTTPS://h/" passes. A list with TotalCount 0 needs no URL at all.

Path length depends on where the files go. So the validator takes an optional install folder and checks each joined path against the limit before any folder is made. Without a folder, this check is skipped. The test builds a name of 200-character parts, over 3900 bytes in all. It passes under "/i" and is refused under a 250-character folder with "path too long in the install folder". I check only the prefix and suffix of that message, because the name inside it is shortened.

That shortening moves into a helper, DescribeEntry, which cuts long names for the log. The cut must not split a UTF-8 sequence. With a hundred three-byte characters, byte 200 falls inside the 67th character, so the shown name must be 198 bytes. I am also adding EffectiveTotalSize, the smaller of TotalSize and the sum over the first TotalCount entries. An overstated TotalSize then gives way to the real sum, while an understated one is still refused by the validator. The test pins 4, 4 against a TotalSize of 1000, 3 with TotalCount 1, and 2 once TotalSize is 2.

Callers that pass a folder, and the places that log entries, still need a look so they use the new parameter and helper. In the download tests, the failure line is now compared by prefix, since it gains a trailing detail. A list without a Content-Length, whether chunked or read until the connection closes, is accepted within the same bound. A chunked list with no end, or one cut short, is still refused.